Importing a postal payment file overwrites any month that already holds a different payment, so a payment entered by hand or taken from another file is silently lost. The import also writes payments as it goes, then the protocol, then moves the file. A failure part-way can leave the database and the file out of step. Existing payments should stay and be reported, and an import should apply fully or not at all.

Right now, for each matched postal payment, ImportPostalFile calls months.Record as soon as it finds that the month is unpaid or paid with a different amount. That write happens immediately. The comment even says an earlier, different payment is replaced. Afterwards feed.Replace writes the protocol and MoveProcessedFile moves the file. The equal-amount case already only reports kStatusAlreadyPaid with the date. I want a non-zero, different amount to be kept as well. Its protocol row should then carry the shared "dd.mm.yy uhr. amount" status from AlreadyPaidStatus, the same one the bank-statement import uses.

PaymentMonthRows now only plans a payment in Record, and Paid/PaidOn return the planned value. Because of that, a second line for the same month in one file sees the first line's payment, not the empty row. I will hand the planned changes, the protocol rows and the file move to one shared step, so nothing is written before matching ends. At the start of the import I call the recovery for an interrupted earlier import, so a half-finished run gets repaired first. That recovery and commit code still needs a look. Tests should pin down three things: a hand-entered different amount survives and is reported; a duplicate line within one file is not recorded twice; and a failure before the commit leaves JIDLO untouched.